The aura glow in composed portraits looks pasted on. It is drawn over the photo with a plain alpha draw, it is always loaded at 1x so it looks soft at higher output scales, and the portrait reads as a sharp digital image rather than a single instant print. The aura should blend into the photo, stay crisp at any scale, and the finished portrait, glow included, should look like one developed piece of instant film.

Today `aura()` loads the overlay with `imageNamed(name, 1.0)`, so it ignores `layers.scale`. `paint()` then draws it over the photo with `painter.drawImage` into `whole`, so the glow is only alpha-composited. I'll load the overlay at `qreal(layers.scale)` so high-scale output gets the matching asset. Because the image may still differ from the portrait's `size`, I'll resample it smoothly to that size, ignoring aspect ratio, which matches the rect it was drawn into before. Compositing moves out of QPainter. I'll end the painter after the photo and hand the portrait and the aura to `AuraBlend::apply`, a glow-like blend that normal source-over can't give. The film look comes from `InstantFilm::develop(portrait, layers.scale)`, run once over photo and glow together, because film applied to the photo alone would leave the glow looking like a digital sticker.

Edge cases: with `auraNumber <= 0` the overlay is null and nothing is blended or developed, so the film pass only runs when there is an aura. I'll keep that choice in mind. `develop` scales its grain tile by `scale` so the grain keeps its size. Tests should pin down that a missing overlay still fails with the same message, that a mis-sized aura is resized before blending, that the film changes the output only when an aura is present, and that output at scale 2 matches scale 1 once downsampled.